When the Set Clock page is opened, its date and time pickers and its 12/24-hour selector keep stale values instead of showing what the chip holds. The page should read the chip's date, time and hour form on showing, as Get RTC does. It must write nothing back to the chip. A clock that is not set, or a read that fails, should leave the pickers as they are and report to the status bar rather than a box.

Get RTC (BtnGetRTCClick) already reads the chip's date, time and hour form into the pickers. Moving the format selector to match runs SetTimeFomatClick, though, and for parts where FormatChangeRewritesChip holds and the board is open, that handler reads the clock status and rewrites the chip in the new form. On showing, the chip already holds that form, so a rewrite would be a needless write. I don't want to copy Get RTC's reads into a second function. Instead, the page gets a ReadOnShow step that calls BtnGetRTCClick with a null sender. The step sets a member flag, followingChip_, for the length of that call, and SetTimeFomatClick checks the flag before its rewrite branch.

The null sender should route failures to status panel 3, not to a message box, the same way other steps report. I still need to confirm that in BtnGetRTCClick. The page switcher also has to call ReadOnShow when the page opens, probably where the other pages' read-on-show steps are called. A test on a 24-hour VK310 should show the page and check that the transfer trace has no 'W'. It should also check that the format index becomes 1 and that the calendar date and the hour, minute and second come out right. Last, with the slave NACKing, the test should check that no box appears and panel 3 holds the error.